Reading store records and copying logo files accept whatever sits at the given path. A link to a device, a FIFO or an oversized file gets opened and read as if it were ordinary data. That can hang the service or pull in unbounded content. Record reads and copy_file should accept only bounded regular files and fail cleanly on anything else, without blocking.

Right now read_record and copy_file both go through host::read_whole. That helper's contract says it returns the whole contents of a regular file, but nothing here caps the size. A FIFO or a device in a record's place probably blocks or streams indefinitely before the size comparison in read_record ever runs. The host helpers are dropping read_whole in favour of lb::read_regular_file from internal/files.hpp, which refuses anything but a bounded regular file. So both call sites move to it, and I include that header plus <optional>, since read_record still returns std::optional.

For read_record the natural bound is the expected record size itself. I pass size as the limit and still check that bytes.size() equals it, so a short file is rejected too. copy_file has no intrinsic size, so I add kMaxCopySize of 64 MiB. It only ever carries logo images, so anything bigger is not one. The try/catch in copy_file stays, and so does the -1 on a null argument. Tests should pin down a few cases: a FIFO or a symlink to a device in a record's place fails quickly instead of hanging (an alarm guard fits), a record of the wrong length returns nullopt, and copy_file returns -1 for a FIFO source and for an over-limit file. Other callers of read_whole elsewhere still need a look.